When a tabbed bar holds a bar that is not a docking pane and the program renames that bar's tab, the tabbed bar's caption probably does not follow the new name. The strip of a tabbed bar has no in-place editor, so the program is the only one that renames tabs. For docking panes the caption already takes the active tab's new label. A plain bar should behave the same way. The bar's own window text should take the new name, and the caption should follow only while that tab is active.

The existing test ANewLabelOfTheActiveTabIsTheCaption covers a docking pane: a new label on the active tab becomes the tabbed bar's caption. The tabbed bar can also take an ordinary CSPControlBar through AddTab. I suspect the path from SetTabLabel to the caption (and to the bar's window text) depends on the tab holding a docking pane, so a plain bar is left out. That still needs a look. The fix belongs wherever the label change is handled. It should rename whatever window sits in the tab and refresh the caption when that tab is the active one. It should not branch on the docking-pane type, because a type branch would leave the next kind of bar out again.

The test creates a plain CSPControlBar on the frame, names it "Plain", adds it as the active tab and checks that the caption starts as "Plain". After SetTabLabel to "Notes", both the bar's text and the caption should read "Notes".

The edge case is the inactive tab. After ActivateTab(0), renaming the plain bar's tab to "Memo" must leave the caption exactly as it was, while the bar itself still becomes "Memo". So the rename always reaches the window, and only the active tab drives the caption. The test owns the plain bar, so it destroys the window and deletes it at the end, so that the fixture's teardown does not see a stray bar.